The test helper that records messages instead of showing dialogs is defined twice: once inline in a GUI test header and once in the printing fixture. The printing tests now also need it alongside the window tests. One shared definition is wanted, so the copies cannot drift apart.

This test header defines its own MessageRecorder class. It installs a hook through set_message_hook, collects texts into a QStringList, optionally forwards each text to a callback, and clears the hook on destruction. The printing fixture carries a second, weaker copy with no callback constructor and no deleted copy operations. A test that includes both headers, as the print-buttons test now wants to, would see two definitions of the same class. Print failures are also becoming messages that tests must check.

I am moving the recorder into a common tests header and including it here instead of support/message_box.h and QStringList. The new header has to bring those in itself. The fuller version is the one worth keeping, because it has the forwarding constructor and is non-copyable, so a copy can never clear the hook early. I also need to delete the fixture's copy and point its users at the shared header. Existing tests that record texts should keep passing unchanged.